Any string room of 2 MiB or more currently asks for huge pages. When many mid-sized texts are kept at once, partly used huge pages hold a lot of resident memory, and the time saved is small. Only really large rooms should request huge pages.

Right now mapRoomAhead takes the whole pages of the string's free room beyond its size and, when that length is at least HUGE_PAGE_BYTES (2 MiB, the x86-64 huge page size), calls madvise with MADV_HUGEPAGE. After that it maps the room ahead whenever the length is above zero. The threshold only says whether a single huge page could fit. It ignores the cost: a huge page that is only partly filled still counts fully as resident memory, and with many texts of a few MiB each that waste adds up. At that size the gain is small, because the mapping ahead already removes most of the per-page faults.

I will swap the constant for one that stands for a policy, HUGE_PAGE_ROOM at 64 MiB, and note why in its comment. The mapping ahead does not change. Rooms between 2 and 64 MiB still get mapped, just without huge pages. The header comment also states 2 MiB, so it has to say 64 MiB. A test should check that a room just under 64 MiB makes no huge-page request and a room of exactly 64 MiB does, since the comparison is greater-or-equal.